When a print job cannot start, printing silently does nothing. This happens when no printer is installed and no file is chosen, or when the PDF file cannot be written. The user should get a warning that says why and, where it helps, what to do instead.

Right now printProject builds a PrinterCanvas on the shared QPrinter and returns quietly if isActive() is false, so the user sees nothing. The print dialog is also about to offer PrintToFile, which adds a failure case: a PDF file name pointing at a folder that does not exist. I want one free function next to MappedFont that reads only the printer's state and returns a sentence. If the format is PDF with an empty output file name, the job is what a machine with no printer installed gives, so the sentence points the user to printing to a PDF file. If it is PDF with a name, the file could not be written. Otherwise it names the printer. Keeping this out of the canvas lets it be tested without a window, and the caller passes the text to the prompts' tell with a warning icon.

The canvas has to be destroyed before the warning is shown, so the failed painter is gone first. That is why printProject holds it in a unique_ptr and resets it. A test should drive both PDF cases: an empty name, and a path under a missing subfolder of a temporary directory. It should check that the canvas is inactive and that each message matches exactly.